The Transponder page is harder to maintain than it should be. It copies every cell into a private text model, rebuilds the transponder list from the tables on nearly every call, and guards against its own selection changes with a hand-kept flag. Its slots carry form-designer names such as SpeedButton5Click, and it reaches straight into the database and the undo history, unlike the reworked pages. I want it on the same footing as the Satellite and Channel pages: the grid reads from the tables, edits go through the page context as named undoable changes, and the row chosen after a delete stays the same. Users should see no difference.

Today the page fills a TextGridModel with copied strings. FillTransponderGrid reads each record into a QStringList, and WriteRow patches one row after an apply. TransponderList() rebuilds the chosen satellite's index list from m_context.Db() each time it is called. That happens in ShowTransponder, the three button handlers and Ctrl+A, so the grid and the list can in principle disagree. Quiet selection changes rely on an m_filling flag that every caller has to set and clear around setCurrentRow, setRows or selectRange.

I want the grid to ask the tables for its cells. TableGridModel, which the Satellite page is moving to, takes a row-count callback and a cell callback. For this page the count is the size of a stored m_list, and the cell reads the transponder at m_list[row - 1] from m_context.Tables(). I keep the list as a member rather than calling BuildSatelliteTransponderList inside the callbacks, because the grid asks for cells far more often than the list changes. The list is refreshed in FillTransponderGrid and cleared in ShowBlankGrid, and each refresh is followed by Refill. After an apply I only need RowChanged(row), since the set of indices is unchanged. MhzText and WriteRow go away.

I am replacing m_filling with a QSignalBlocker on TpGrid. Blocking the view's signals stops currentRowChanged from reaching the page, which is all the flag was for, and it cannot be left set by an early return. That lets currentRowChanged and wheelScrolled connect straight to ShowStoredTransponder. The m_rowsShown test moves into ShowTransponder itself. There is one ordering trap here: FillTransponderGrid used to call ShowTransponder before setting m_rowsShown. With the check inside, that call must come after the flag is set, or the editor would stay empty on the first fill.

Changes now go through m_context.Change with a label and a lambda on the ChannelDatabase, in place of a TableEdit step on m_context.History(). Each handler's early returns (no row shown, a bad number, no chosen satellite) now happen before any change is opened. Before, the step object was built first; it probably recorded nothing in those cases, but Change makes the order plain. Change passes the lambda's result back, which the add and delete need. The free AddTransponder now shares its name with the new slot, so the call must be written tcn::AddTransponder. The rule for the row selected after a delete moves into DeleteTransponderRows in the transponder actions. It gets the satellite and the raw selected range, and it returns the row to select, or less than 1 when nothing is left. Render takes the database, the chosen satellite lives in m_context.ChosenSatellite rather than the session, and the satellite count comes from db.satelliteCount. I still need to check that CountSatellites agreed with that field.

The slot names become ChooseSatellite, ApplyChanges, ShowStoredTransponder, AddTransponder and DeleteSelected, and the header comments describe what each does. The insert and delete keys in GridKey call the new names. I also need to check anything else that connected to the old slot names.

Tests should pin down how DeleteTransponderRows picks the row, since that logic moved. For a single row it is bottom when that many rows are left, else the last row. For a range it is top when more than bottom rows are left, else the last row. Out-of-range selections must be clamped as before. Other tests: an apply updates only its row, and the grid shows the tables again after undo. An add beyond 200 per satellite or 3500 in all changes nothing and records no step. A field reading "12 34" is still refused.